Names in exported glTF files are sometimes spelled differently from how the viewer window and nifdump's JSON output show the same name bytes, when a name mixes valid UTF-8 with bytes that are not valid UTF-8. The exported names should read exactly as the window and nifdump show them, so users can match nodes across the tools.

Today Utf8Text does its own byte walk. It copies any valid sequence that Utf8SequenceAt reports, turns each other byte into the two-byte UTF-8 encoding of its Latin-1 value, and turns a zero byte into U+2400. The window has its own rule for the same job in DisplayUtf8. Two separate rules like this can disagree, probably on malformed input such as surrogate-range or truncated sequences. So the same name can come out different in the asset and in nifdump's JSON.

I will make DisplayUtf8 the only rule. Utf8Text keeps just one difference of its own: a zero byte still becomes U+2400, because tinygltf's writer ends a string at a zero byte. I can't be sure DisplayUtf8 never gives back a zero byte, so I replace any that appear after calling it. When there are none, the text comes back unchanged. The header comment needs updating to match, and Utf8SequenceAt may then be unused here, which needs a look. The test should build names that mix valid and invalid bytes, export them, and compare each one with nifdump --json. It should also pin one case outright: "\xC3\xA9\xE9" must become "éé".